In the department code sheet, when a user edits a retrieved row's code and then types the row's original stored code back, the sheet treats that code as taken. The row gets bumped to the next free counter, even though the code belongs to this row. Typing back a row's own stored code should keep it. Another row that types the same code should still move on to a free counter in that department, so saves are not refused for a repeat.

Today departmentCode(typed) accepts an out-of-range code as is. Otherwise it counts jmgtab rows with gz equal to the typed code, and if the code is taken it looks for the smallest gz+1 at or above typed, below typed/100*100+99, whose successor does not exist. The table still holds the row's stored value, because nothing has been saved yet. So when a row is changed to 500 and then back to 305, its own stored 305 counts as taken and the code moves to 307.

I'll pass the row's stored code, own, through f_qmd into departmentCode. A typed code equal to own returns at once. In the gap search, a row whose gz is own must not count as occupying a successor slot, so I add "b.gz <> :own" to the not-exists subquery. That way, if the row's own code is the next counter, it is offered. For example, with typed 305 taken by another row and own 306, the result is 306. An own code elsewhere, such as 500, does not change the answer of 307. Inserted rows have no stored code, so the caller passes 0, and 0 never falls in the 100–9999 range.

The caller in w_8_bmgz::changeCode has to derive own from the original gz item, and only for rows whose status shows they were retrieved (NotModified or DataModified). Other callers of f_qmd probably need the extra argument too, so they still need a look. Tests should pin down three things. The typed-back code is kept. Another row typing that code still moves to 307. The own-code-as-next and own-code-elsewhere cases give 306 and 307.